Two faults in the property-list layer need fixing. First, a binary plist whose UTF-16 key contains U+0000 makes libplist end the whole process when the key is read. A user-defaults domain file like that should be treated like any other damaged file: reported as unreadable and moved aside. Second, dates outside the range libplist can hold wrap silently into another century when written. They should instead be clamped to the earliest or latest date libplist can represent.

Today propertyListFromBytes parses the bytes with libplist and, if it gets a root, goes straight into fromPlist to convert the nodes. A binary list can carry a UTF-16 key holding a NUL, and reading that key aborts inside libplist, so a single bad defaults file kills the process. The damaged-file handling in user defaults (renaming to .corrupt, .corrupt.1, and so on) never gets the chance to run. I need to reject such a root before walking it. Checking keys node by node would call the very accessor that aborts. Instead I can serialise the root with plist_to_xml and search the output for a zero byte. libplist writes every key and string whole into XML, and no other byte there is ever 0, so a zero byte means U+0000 is present. The XML the store writes could not hold that character anyway, so rejecting it loses nothing. This needs cstring for memchr, and the XML buffer has to be freed.

For dates, toPlist subtracts the 2001 reference offset and casts to int32_t. Anything outside roughly 1932–2069 wraps around. I will clamp to INT32_MIN or INT32_MAX and write zero microseconds rather than fail. Writing a date should not error, and the nearest representable instant is the least surprising result.

Tests should pin both behaviours. A 55-byte binary plist with a NUL inside a key should make persistentDomainForName return nothing and end up byte-for-byte in .corrupt.2. Dates of -2500000000 and 5000000000 seconds since 1970 should appear in the XML as 1932-12-13T20:45:52Z and 2069-01-19T03:14:07Z.